Forms and the application cannot show an icon. The title bar and the task bar stay blank even when the program embeds an icon file. Forms should show their own icon, or the application's icon when they have none, and changing the application icon should update them. Tests that run without a screen also need a way to check which icon a window ended up with.

The backend interface is gaining a pure virtual SetIcon that takes a window and an optional RGBA icon, where an empty optional means no icon. The test-side interface is gaining a const Icon query that returns the icon a top-level window was last given. The headless backend in this file implements both of those interfaces, so it has to implement the new methods or it will not compile. It already ignores most window calls, such as SetCaption, PlaceTopLevel and Present. An icon, though, is something tests want to read back, so I'll record it instead of dropping it. I'll keep an unordered_map from HWND to TIconRgba: SetIcon stores a copy when given an icon and erases the entry when given none, and Icon looks the window up and returns nullopt if it is missing.

DestroyTopLevel currently does nothing. It now has to erase the window's entry, or a stale icon would outlive its window and could show up on a later window that reuses the handle. The SDL backend cannot remove an icon, so it keeps showing the last one, but here clearing is exact, which is what tests need. Tests should check four things: a form without an icon reports the application's icon, a form's own icon wins over the application's, emptying both gives nullopt, and a destroyed window reports nothing. Storing a copy also means later changes to the caller's buffer do not alter what was recorded.